When the bridge gets SIGTERM, it should close each connected client with a logged reason saying the bridge is stopping. Today the shutdown test cannot tell a real client close from one that was only queued. The test should confirm the client was taken in and that the close is logged.

The SIGTERM test connects a RawClient and sends SIGTERM right away. It then checks that the exit code is zero and that the client sees the socket close within 2s. That passes even if the bridge never accepted the connection. A socket still in the listen backlog is closed by the kernel when the process exits, so the test does not show that the bridge closes its own clients on shutdown.

Before sending the signal, I wait until the tavrin_bridge_clients series reads 1, using the same WaitForSample and Series calls the desktop test uses. After Stop, I check that the bridge's stderr contains " closed: the bridge stops\n". That proves the close went through the bridge's per-client path and was logged with a reason. The logging itself probably has to be added in the bridge's shutdown code, which still needs a look. The port-release checks that follow stay the same.